When a rule sends files to an app that just hands them back to the desktop's opener, Korvane routes them by the rules again and starts that app over and over. Files handed back should instead open once, as if no rule claimed them.

The opener's request callback currently hears only a list of files and links, so Korvane cannot tell a fresh request from one coming back from an app it started with those very items. The platform interface is gaining a request struct that carries the items plus a handed-back flag, and OpenRequest now takes that struct. In this fake platform, serveOpener stores the callback in m_openerRequests, and askOpener replays a QStringList through later(), which no longer fits the new signature. I could adapt askOpener to build the struct, but I will drop it and the stored member instead, keeping serveOpener as a stub that returns a holder. I still need to check that nothing calls askOpener, since its callers would break.

The real behaviour belongs in tests that exercise the opener on the bus. With an md rule pointing at a wrapper that runs gio open, opening a note should start the wrapper exactly once, leaving one line in its log, and then open the note in the editor. In the launch-loop test, the case where the rule's app runs Korvane with "open --for-desktop" should exit 0 once and open the editor. The case where it runs plain "open" should still be refused.